The printout tests check only that figures and dates are drawn at or above a least size, with a per-printout exception for wide tables. That misses two things that matter on paper. Ordinary text such as headings and names can shrink unnoticed. Within one table, some figures can be squeezed smaller than others. What is wanted instead: every non-blank text is drawn at or above a least size, except on sheets known to be too narrow. In every table, all figures and dates share one size, so a narrow sheet shrinks them alike rather than unevenly.

Today figuresAndDatesAtLeast walks the recorded calls of every page and tracks the font size in force, starting at 10. It fails on the first Text call below the given points that readsAsFigureOrDate accepts. Anything else, such as a heading or a name column, is never checked for size. A table that gives one column more room than another also passes, as long as every figure clears the floor. So the helper guards the wrong property. A too-narrow table is allowed to go below the floor through the figurePoints override, and nothing says its figures must stay uniform.

I am splitting the check in two. textsAtLeast applies the floor to every Text call whose text is not blank after trimming. It collects the faults rather than stopping at the first, because a size problem usually spreads across many cells. The message lists up to twelve, each with its page number, and counts the rest. figuresAndDatesAlike records the size and text of the first figure or date it meets. It fails on the first later one drawn at any other size and names both, so the message shows what it was compared against. Keeping "alike" separate from "at least" means a too-narrow sheet can skip the floor and still be held to uniform figures.

The test table changes with this. figurePoints gives way to tooNarrow, which lists the sheets where figures are allowed below the least size, and least, the floor for all texts on the other sheets. The menu charts get a lower least because their multi-line key labels shrink. The old figuresAndDatesAtLeast call in the test goes. The new helpers still need wiring in: alike for the tables, and at-least skipped on tooNarrow sheets. Blank texts are excluded so that padding never trips the floor.